The memo keeps a list of every cell a parse writes so the next reset can clear just those cells. That list grows without bound, one word per written cell, so on a long text its memory can rival or exceed the cell table itself. Its size also feeds into the decision to release memory. The bookkeeping should stay small and fixed in size. A short parse should still reset in time proportional to what it wrote, and no state should leak from one parse into the next.

Right now `first_write` pushes `pos * kMemoSlots + slot` onto `written_` for every fresh cell, and `reset` walks that vector to restore `kUnseen`. Each entry is a `size_t` while each cell is a `uint32_t`. A parse that touches many cells therefore builds a list that can outweigh the table it indexes. `release_above` also drops the cells when `written_`'s capacity passes `keep`, not only when the cells themselves are too big. I want `written_` to be a fixed array of `kListedWrites` entries, sized in `reset` when cells are used, with `nwritten_` counting every first write. `first_write` records an index only while the count is below the cap, but it always increments. In `reset`, a count at or below the cap clears just the listed cells. Above the cap, I fill the whole of `cells_` with `kUnseen`. A parse that wrote that many cells has probably done work comparable to the fill. I prefer this to dropping the list entirely, which would make every short reset cost the full table.

The boundary needs care: exactly `kListedWrites` writes are all listed, so only a strictly larger count falls back to the fill. `release_above` now tests only the cells' capacity and zeroes `nwritten_` when it swaps them away, since nothing remains to clear. The fixed `written_` can stay. The test should push more writes than the list holds, with an unclosed text that gets re-read for its report. It should interleave that text with shorter and longer ones, under both a large and a zero `keep`, and check that every parse reads as if it started fresh.